SFTP deliveries over a reused, pooled connection spend a round trip checking that the connection is alive, then another asking about the delivery folder. The wanted outcome is to drop the redundant request while still reporting a missing delivery folder correctly.

Today `reconnect` takes a pooled connection and stats "." to prove it is alive. Then `checkFolderAtPath` stats the base folder again, and for a plain delivery that is the first question asked. I want the probe to stat the base path itself and remember whether it is a folder in `m_baseIsFolder`. `checkFolderAtPath` can then skip its own stat when asked about the base path. The comparison should ignore trailing slashes. The flag has to be cleared at the start of every `reconnect` so it never outlives the connection it was learned on.

The tricky case is a base folder that does not exist. The probe's stat then fails with an SFTP protocol error, and the connection is still alive. If I counted that as dead, the pooled connection would be marked broken and thrown away for nothing. So a `LIBSSH2_ERROR_SFTP_PROTOCOL` answer also keeps the connection, with `m_baseIsFolder` left false. `checkFolderAtPath` then asks for itself and reports the failure. The test should deliver to a missing folder right after earlier deliveries, so the connection comes from the pool. It should pin the error text "Unable to list directory", which is probably what that path reports.